Several test files carry their own copy of code that binds a UDP socket to a free loopback port. They also each have their own way of making a throwaway temporary directory. The copies differ: some skip error checks, and one ignores a failed mkdtemp. The test support header should offer one checked helper for each, so the tests stop drifting apart.

The test-support header declares free_udp_port and free_tcp_port. Behind them, free_port opens a socket, binds it to 127.0.0.1 on port 0, reads the port back and then drops the socket. Some tests want to keep the bound socket, so they repeat that sequence inline. One copy ignores the results of bind and getsockname. The temporary directories follow the same pattern with per-file make_temp_dir functions and a lambda, and two of them pass mkdtemp's result on unchecked. I'll declare a helper that takes the socket type and a sockaddr_in out-parameter and returns the UniqueFd. The caller keeps the descriptor, and free_port reduces to it. A second helper takes a name prefix and returns a std::filesystem::path.

The header now needs netinet/in.h for sockaddr_in and filesystem for the path type. The socket helper should use SOCK_CLOEXEC, because tests spawn child processes that should not inherit the socket. It should throw on any failure instead of returning a dead fd, and the directory helper should throw when mkdtemp fails. A test should pin that the returned address is a real loopback port other than zero, and that the created directory exists and carries the prefix.